Running the plan command on "-" reads every key from standard input into memory before planning. A file is planned within a fixed run budget, spilling sorted runs to disk, so piping a large key set costs far more memory than passing the same keys as a file. Keys arriving on stdin should be planned the same bounded way. Errors should still name "-" rather than any file the keys pass through.

Today `cmd_plan` treats "-" on its own path. It calls `read_keys` to collect the whole input, reports skipped empty lines, and hands the views to `with.keys`, so the memory it needs grows with the input. A named file instead goes through `plan_file`, which fills an `extsort::Run` of `budget` bytes, spills to `extsort::Runs` based on the path, and then prices from whatever was read. What is missing is a way into that bounded path for keys that do not live in a named file.

I'll split `plan_file` so that its pricing part, from the read run and spilled runs onward, becomes a private helper. Then a new entry point can fill the run from a `KeySource`, spill into a directory named after a caller-chosen base, and share that same tail. This beats adding a second in-memory route. The source reader asks the stop probe every `STOP_STRIDE` keys. It throws a Format error with `MSG_TOO_LONG` when a key is longer than the run's budget, and it skips UTF-8 revalidation when the source says its keys are already valid. Some kinds, such as the perfect hash with its two passes, probably need the keys twice, so stdin may end up copied to a file. For that case `plan_file` and `read_keys_file` take an optional `name` that replaces the path in open failures and in the "name:line:" messages. An empty name falls back to the path.

Tests should check that planning from stdin gives the same plan as planning from a file, including past the budget where runs spill. They should also check that an over-long key fails with `MSG_TOO_LONG`, that errors for copied input say "-", and that a stop probe interrupts a long read.